The blinking-text check in TerminalViewTest::drawingFillsTheCells is flaky. It waits for the blink phase to become hidden and then, in a separate wait, for the cell to stop being drawn, and it does the same for the visible phase. If something else in the window keeps the event loop busy, the phase can flip between those waits, or a wait can time out. The test should reliably confirm that blinking text both hides and shows.

Right now the test uses four separate QTRY waits. Two wait on terminal->blinkHidden() and two wait on shown().drawnIn for cell (7, 0, 5). The blink phase changes while events are processed, and QTRY runs the event loop between its polls. So by the time the drawing check runs, the phase may already have moved on, and the test then waits for a state that keeps slipping past it. A worse case is a busy loop, for example an animation elsewhere in the window. That can keep a single processEvents call running for the whole QTRY timeout, so the condition is hardly ever checked. Making the timeouts longer would not fix the race between the phase and the grab.

I plan to write a small seesPhase(hidden) lambda. It turns the loop in short slices with processEvents(AllEvents, 20) under a 10-second QDeadlineTimer. After each slice it reads blinkHidden() and skips the slice unless the phase matches. When it matches, it grabs shown() at once. The grab renders without processing events, so the image is guaranteed to be in the phase just read. The lambda succeeds when the drawn state is the opposite of hidden, and it returns false if the deadline runs out. The test then verifies the hidden phase and then the visible phase. The blinking() precondition and the final check that blinking stops after the line is erased stay unchanged. This needs the QDeadlineTimer include.